The decoder is built only one way: versions 3 and 4 are drawn through specialised fast paths, and archive checking runs in its own dedicated loops. That costs code size, which matters on small flash parts. Users want to choose at compile time between a build tuned for speed and a compact build with the least code. Both builds must draw the same pixels. The choice is made by defining ZEFDEC_FAST to 1 or 0 in the decoder's own compile, and 0, the compact build, is the default. The header should state the trade-off.

Today the header exposes no switch for speed. The dedicated archive-checking walkers, skip_ops and skip_runs, and the version 4 path in begin_image that reads the marker and head in one small read are all compiled in unconditionally. So is window_hold, and so are the table-driven draw loops. Together they cost several kilobytes of code and extra stack, which hurts Cortex-M0+ targets. I want a single macro, ZEFDEC_FAST, defaulting to 0, placed beside ZEFDEC_CANVASES and guarded by #ifndef so a build can override it. When it is 0, a single run loop serves every form, and check_images walks non-raw images through one simpler skip_lines built on a check_runs that only validates runs. When it is 1, the tuned per-pixel-size loops and the per-form walkers come back.

A runtime flag would not help, because the point is that the unused code never gets into the object. Only the decoder's translation unit reads the macro, so the header comment should say that callers need not define it. The comment should also give the rough costs: about half the instructions per drawn pixel and per archive byte, against about 6.5 KB more code at -Os and 1 KB more stack. It should point to device/size.sh and docs/performance.md for the details.

The header also lists the external calls each compiled object may make, and the claim now has to cover both settings. On cortex-m0plus, __aeabi_uidivmod no longer appears, so that list must be updated. tests/docs/decoder_calls_test.sh must build both variants and hold each to the list. Tests should check that both builds draw identical pixels and give identical check results on valid and on malformed archives, including short reads through a reader-backed version 4 archive.